The lot table's size, modification time and SHA-256 for a list file come from a separate look at the file. That look can describe different bytes than the ones that were evaluated. A record has to vouch for exactly the content it judged. When the file changes between the two readings, the record should say so and not give mismatched facts.

Right now evaluateListFile only calls readListFile for a path (or marks the path unconvertible), and its FileEvaluation carries no facts. The table row gets its facts from elsewhere, through the list_file_facts helper that lotTableRow used with isoTimeOf. That is probably a second, independent stat and hash, so nothing ties it to the bytes scanned. I am moving fact gathering into the evaluation. When facts are wanted, I call report::readListFileWithFacts, which returns the reading together with the facts taken from the same bytes. If it returns no facts because the file was written to after it was read, I set factsWithheld. Facts cost a second reading, so they are opt-in through a FileFactsWanted parameter that defaults to No. That way plain verdict runs pay nothing. Standard input never gets facts.

The flag has to be threaded through evaluateInOrder and OrderedEvaluation. PreparedFile's separate modified field goes away. lotTableRow has to read evaluation.facts and print a "written to after it was read" reason when the facts are withheld. Tests should pin a few cases. With No, there are no facts and no withholding. With Yes on a stable file, the facts match the file. A file modified mid-read gives withheld facts but still a verdict. An unconvertible path still reports its open error.